Today the routes can only be exercised by opening a real socket and sending HTTP over it, which makes tests slow and fiddly. We need a way to drive a request through the server's routes in-process and get back the response a connection would have got. That response must include the 404 for unknown paths and the 500 for a throwing handler.

Right now the only path from a request to a response runs through Session. It parses the target, splitting on '?', percent-decoding the path and adding query pairs. It reads the form body only when the content type starts with application/x-www-form-urlencoded. Then it hands off to Impl::Dispatch. A test that wants to check the routes has to open a connection. I want that decoding pulled out into DecodeTarget and DecodeBody, declared in the header so tests can build an HttpRequest the same way Session does. I also want an HttpServer::Answer that runs the route on the calling thread.

The core of this is an Impl::Run helper: 404 when Find yields no route, and on a std::exception the response is reset and set to 500, with the error callback told if one is set. Finish runs in both cases, so OnAnswered hooks fire just as they do over a connection. Dispatch should probably share Run rather than keep its own copy, which still needs a look. PortalServer can forward Answer, noting that no log line is written. A test should pin down the query and form decoding, a 404 on a missing route, and a 500 with the error hook called when a handler throws.